Writing the invoice export XML spends too much time on per-element bookkeeping rather than on content. Every element looks up the length of its tag name, assembles the opening and closing tags afresh, and formats each amount into a scratch buffer before copying it into the output. A document holds many invoices, each with several fixed elements and many amounts, so this cost multiplies. The export should run noticeably faster. Its output must stay byte-for-byte identical: the same tags, the same two-decimal amounts right-aligned in nine characters, the same line breaks and the same line counts.

Today every call such as `m_iro.elem("szlasorszam", …)`, `nck("nettoar", …)` or `m_iro.zar("fejlec")` passes a plain C string. `BajtIro` then runs `strlen` on the name, reserves a size that depends on it, and writes `<`, an optional `/`, the name and `>` through its `cimke` helper. Every method also checks `m_hiba` first. For amounts, `Iro::nck` formats into a local `buf[kSzamHely]`. Inside that, `nckBe` formats into a second local `szam` through `ketTizedes`, pads it to nine characters and copies it into `buf`. `elemNyers` then copies the text a third time into the output. The tag set is small and fixed, yet all of this work is repeated for every element of every invoice.

My plan is to make each element name a compile-time tag object that already holds its opening and closing text and their lengths, padded to one fixed width. I define all of them once in an anonymous namespace with a small macro, so each `k_nev` is spelled from its own name and a typo cannot split the tag's text from the identifier. `BajtIro::nyit`, `zar` and `elem` then copy a constant number of bytes and advance by the real length, with no `strlen` or byte-by-byte tag building. This beats caching lengths per call site because the names stay typed and checked, and it leaves the attribute-taking `nyit` overload and `nyersSor` alone. `opcionalis`, both `datum` overloads and `nck` take the tag type, and the private declarations in the header follow. `fej_export` still opens the root with attributes as before.

The fixed-width copies write past the bytes they keep. So the byte buffer gets a reserve on top of `kBajtPuffer`, and `hely` must always leave at least that width free. I still need to look at how `hely` and `kiurit` handle this, and whether the error state, which the per-method `m_hiba` checks no longer guard, is caught inside `hely`. Every tag name must also fit the fixed width, probably with a check in the tag type itself.

For amounts I want to format straight into the output. `nck` asks the writer for room for the opening tag plus `kSzamHely` bytes, lets `nckBe` write there, and closes the element at the returned end. I fold `ketTizedes` into `nckBe`, so the fast path for magnitudes under 2^52 hundredths writes the leading spaces, the optional minus sign and the digits directly into the caller's buffer, with no copy through `szam`. The rounding stays as it is: `floor`, then `fma` only when the fraction is exactly 0.5, with ties going to the even neighbour. Zero is still normalised, so no "-0.00" appears. Larger values still go through `to_chars` and the existing padding code. The trailing NUL that `nckBe` writes lies inside the reserved space and is overwritten by the closing tag, which is harmless.

Several edge cases must still come out exactly as before. Negative values must count the sign in the nine-character padding. Texts that are already nine characters or longer get no padding. The line counter `m_sor` must still rise once per element and once per open or close, because `m_helyek` records line numbers from it for the issuer block and for invoice ends. Closing tags must carry their newline exactly as the old `zar` did.

A test should export a document of several invoices and compare it byte for byte with output from the current code, line positions included. It should also cover `nckBe` directly: exact halves in both directions, values just under and over 2^52 hundredths, negative amounts, zero and negative zero, and the longest tag name, `termek_szolgaltatas_tetelek`, written at a buffer flush boundary.